The Profile Settings window cannot be driven from the keyboard by shortcut letter. None of its labels or buttons has an underlined access key, so a keyboard or screen-reader user has to tab through every combo box to reach, say, the audio bit rate. The video and audio groups both have an "Encoder:" and a "Bit Rate:" row, so any shortcut letters must not clash between them. Each field and the Save-as and Default buttons should get its own Alt-letter shortcut, matching the shortcuts now being added to the other windows.

Today the caption tables kVideoControls and kAudioControls hold plain captions such as "Resolution:" and "Encoder:". translateCaptions sets the profile label to the translated "Profile" with a colon appended, and the buttons read "Save profile as...", "Default", "OK" and "Cancel". Nothing carries an ampersand, so Qt draws no access keys. The same work is under way in the record window and the error form, which now get "&Record", "&Stop" and "&Send".

I put the ampersand directly into each source string rather than adding it in code. Translators need to choose the letter for their language, and a computed position would not survive translation. The two repeated captions matter most. If both groups used "&Encoder:" and "&Bit Rate:", the letters would collide and Alt would just cycle between the rows. So the video group keeps E and B, and the audio rows use "Enc&oder:" and "B&it Rate:". The other letters are R, F, S, C, P, A and D, and none of them repeats. OK and Cancel stay as they are because Enter and Escape already serve them. The profile label becomes a single translatable string, "&Profile:", because an ampersand inside "Profile" with a colon glued on afterwards reads badly for translators. That changes the translation key, so the catalogues need the new entries. The other changed strings need new entries too.

Two things still need a look. First, an access key on a label only moves focus if the label has its combo box set as its buddy. I need to confirm each row label and m_profileLabel are set up that way. Second, the accessible names of the combo boxes are probably built from these captions, and a screen reader should not read the ampersand aloud. The record window runs its caption through nameFromCaption, and withoutMnemonic exists elsewhere, so this form's naming should go through the same stripping. The accessible description comes from the group title, which has no ampersand, so it is unaffected.

A test should check that every caption in the window has exactly one mnemonic and that no two captions share a letter. It should also check that Alt plus each letter focuses the intended combo box or presses the intended button, and that no accessible name contains an ampersand.